Several things in the main window are wrong. With the window in Ukrainian, the port button still reads "Open" and "CLOSE". If you type a server port above 65535, such as 70000, the field silently drops the last digit. The server can then start on 7000 without any warning. At startup, the keyboard-language panel shows "UK" even when the layout is something else. The button should follow the window's language. An out-of-range port should stay in the field, be marked, and be refused by the server with a reason. The keyboard panel should show the real layout's language, or nothing if it is unknown.

Today the window tests expect the open-port button to read "Open" and "CLOSE" while everything around it is Ukrainian: the tree root is "Конфігурація" and the server label is "Сервер відключено". The button caption is the odd one out. I want it to read "Відкрити" and "Закрити" in Ukrainian. Every place the window tests check the caption has to change: first run, the clear-memory prompt, the disabled TCP choice, the link closing and reopening, and the port refresh. The status label beside the button, "CLOSE COM" and "OPEN …", is a separate matter, and I keep its expectations as they are.

The port problem is worse. Right now the server-port field probably refuses the keystroke that would push the value past 65535. That leaves "7000" out of "70000", which is a valid port the user never asked for. The editor field cases agree: the Ethernet server port's above-range case currently expects "9999" to be kept from "99999". I could keep refusing and just explain the refusal. But then the field still holds a whole port nobody meant, and a start button would use it. So for fields that must not be empty and where the cut-down value would still be a valid port, I keep all the digits, leave the field unfinished, and mark it. A sixth digit is still refused, because no five-digit prefix is left to protect. The GPRS local port keeps its current refusal.

The marking needs to read well. While marked, the field's tooltip should begin with the rule, "Порт: число від 0 до 65535". When a keystroke was actually refused, the mark should also say what the field kept, ending with "у полі лишилось:" and the remaining text. Once the value is whole again, the field's own hint comes first, with the rule on the next line. For the server port that hint is "Порт програмування, повинен бути дозволеним в роутері та компьютері". The mark also has to follow a language switch.

Next is the server. Pressing the start button with "70000" in the field must not start anything. It should raise an error message whose text ends with "70000", so the user sees exactly what was refused. The button must stay at "ON". I test this by setting TCP and an IP address, typing the port key by key so the field's checking runs as it would for a real user, and waiting for the prompter to receive the message.

The keyboard panel is the last part. The test comment's wording suggests it currently assumes "UK" until the first housekeeping update. It should name the layout's language right from startup, whatever language the window itself uses. If the table does not know the layout, it should name nothing. I cover three layout codes with the window set to English: 00000409 shows "EN", 0000040C shows an empty panel, and 00020422 shows "UK". The tooltip stays "Keyboard layout language". I reset the window after each case so the next startup is fresh.

Beyond this file, the editor field cases and the hint tests change along with it, and I should check the journal and comparison tests that move at the same time. The window test needs the header that provides the field-check function so it can read the mark directly.